The record store repeats itself in several places. The count query for a filter is written out three times: in the store's list, in its count, and in the document reader's total. The page clause with its limit and offset parameters is built by hand three times, and the put path hand-rolls its own begin, commit, rollback and retry loop. A change to the ordering or the retry rules has to be made identically in each copy, and missing one causes a quiet mismatch. Make each of these exist once, with every query and write behaving exactly as it does today.

Today `Store::list`, `Store::count` and `DocumentReader::total` each build a `Where` from the filter and run "SELECT COUNT(*) FROM records r" with it, then return the first row's integer. `Store::list`, `DocumentReader::stepVerdicts` and `DocumentReader::each` each take the next two parameter placeholders from the `Where`, push `limit` and `offset`, and splice in "ORDER BY r.started_us DESC, r.seq DESC LIMIT … OFFSET …". The stepVerdicts copy uses it inside a subquery. If these copies drift apart, the summary page, the verdict tally and the exported documents would describe different records, so they should share one definition.

For the count I add a small local helper that takes a connection and a filter and returns the total. `list` and `count` pass the pooled connection they get from `pool_->acquire()`, and the reader passes its lease. For the page I add a helper that takes the `Where` by reference, appends the two parameters and returns the clause text. It has to mutate the `Where` because placeholder numbering depends on how many parameters came before, so it must run after the where clause is built and before the query is issued. In `list` this means building the `Where` for the page freshly after counting, since the count helper builds its own.

`putAlone` loops up to `kPutTries` times, calling `beginWrite` keyed on the serial and running `putRows`. It rolls back when nothing was created, commits otherwise, and rolls back on error. It retries only when `runAgain` says the error is a unique violation or `sql::kRetry`. That manual pairing of begin with rollback is easy to get wrong. I'll use a scoped `sql::Transaction::write` that rolls back unless committed, and `sql::withRetry(kPutTries, …)` for the loop. Both come from the transaction header I now include, and their exact behavior still needs a look. I'm assuming `withRetry` retries on the same condition `runAgain` checked, so I can delete `runAgain` here. That should be verified in that header. If it retried on every error, the put path would change meaning.

The batch path's begin loop currently retries `beginWrite("")` on any failure, up to `kPutTries` times. Routing it through `withRetry` probably narrows that to retryable errors only. That is arguably more correct, but it differs, and I want to confirm it is acceptable.

Edge cases: an existing record (`created` false) must still return its result with the transaction rolled back, and the scoped transaction's destructor now does that. A failed commit must return the commit error and not the stored row. The `list` result's total now comes from `total.value()` rather than reading the row inline. The count helper calls `front()` on the result and trusts that COUNT always yields one row, as the old copies did.

Tests should pin several things. `list` and `count` must agree for the same filter, and the reader's `total` must too. Paging must keep newest-first order, breaking ties by `seq`, with limit and offset honored in `list`, `each` and `stepVerdicts`. Two concurrent puts of the same id must produce one stored row, with the second reporting it as not created. Concurrent puts of one serial must get consecutive attempt numbers. A put whose commit fails must leave nothing behind.